Keeping the current slider pattern and clearing the kept pattern each carry their own copy of the same follow-up steps: storing or dropping the pattern, enabling or disabling the Clear Kept action, and redrawing or describing the plot. The two copies can drift apart. I want that logic in one place, with behaviour and announcements unchanged.

Today `Keep` builds a `KeptPattern` from the two slider values and assigns it to `kept_`, while `ClearKept` resets `kept_`. Each then looks up "ClearKeptAction" and sets its enabled state by hand, true in one and false in the other. Each then calls `PreGraph` if `plotDrawn_` is set, or `describePlot` if not, and finally announces its own message. Only the value differs. I'll move the shared part into one private member that takes a `std::optional<KeptPattern>`, stores it, and enables the action from `has_value()`, so the action's state always follows the stored value and cannot disagree with it. A separate bool flag would be a second source of truth that could fall out of step. The class header needs the matching declaration.

The announcements stay in the callers because their texts differ. `Keep` still dereferences `kept_` after the call, which is fine because the value has just been set. Tests should check that keeping enables Clear Kept and clearing disables it. They should check that the plot is redrawn when it was drawn and described otherwise, and that both announcements read as before.